The fault tests do not cover what happens when a run is stopped or disturbed from outside. A SIGTERM to a driver, a killed parent of a worker, a second run sharing the same work folder from another directory, and a disk that fills while final outputs are being written should each end cleanly. No worker should be left running. No temporary files should be left behind. Results from an earlier run should stay exactly as they were. The current full-disk checks also fake the full disk for a single named file, so they miss whatever the programs write under other names.

Today the full-disk test for the drivers points `work/0.fastq` and then `config.txt` at `/dev/full` through symlinks, and expects the message to name `0.fastq`. That only proves something about one exact file name. A program that writes under a temporary name and renames into place never touches the symlink, and a write to any other file in the work folder goes to a disk with plenty of room. I want the whole folder to be genuinely full. The test helpers gain a small-disk fixture that mounts a size-limited tmpfs over a folder and can fill or empty it. Mounting needs root, so the tests skip when the mount fails rather than pretending. With a truly full work folder I can no longer predict which file fails first. So I only require that the error names the work folder path and says "No space left on device". The run-log case becomes a second small disk under `here`, with `quilm2` run from that directory.

Next come the run-control cases, grouped in a `RunControl` fixture built on `Faults`. It holds the shared driver arguments and a way to read worker pids that a wrapper appends to a file, polling until the expected count shows up. It also needs a check that a process is gone. I read `/proc/<pid>/stat` and count a missing entry or a zombie state after the closing parenthesis as gone, because a dead worker whose parent has not reaped it yet still has an entry. There is also a check that no `.tmp.` file remains in a folder.

For SIGTERM, I prefill every output and the run log with "earlier". Then I start a driver with `-C2` whose worker wrapper records its pid and sleeps for 60 seconds, wait for two pids, and terminate the driver. I expect it to exit normally with status 143, the conventional 128 plus the signal number. Both workers should be gone within about two seconds, the earlier files should be byte-identical, and there should be no temporaries. This ties to the launcher work alongside, where children get a clean signal mask and group leaders get their own process group.

A worker killed together with its parent is tricky to time. I make `config.txt` a FIFO so `quilm_x 14 0` blocks opening it, and wait until the worker shows sleeping state. Only after that can I be reasonably sure it has already arranged to die with its parent. Then I SIGKILL the shell that started it. The test kills any leftover worker afterwards, so a failure does not leak a process.

For the shared work folder, a slow first run starts from the test directory. I wait for `work/taskmpi.txt`, then start a second run from `elsewhere` with the same `-W`. It must fail with status 1, and the message must name "work folder '…'" and "started in" followed by the first directory. The first run must still succeed, and its outputs must equal those of an isolated run in `alone`. That shows the refused second run did not disturb it.

Last, the full-disk-on-output case uses a 2 MiB disk under `out`. For each of `quilm2splice` and `quilm2`, it empties the disk, runs successfully, records the outputs, fills the disk and reruns. I expect status 1, the no-space message, unchanged outputs and no temporaries. `quilm2` checks only `run` and `run.config`. The file needs `signal.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`, `sstream` and `vector`.